Name searches for longer queries over big drives spend much of their time scoring weak near matches that the 1,000-entry rule throws away in the end anyway. Searches should stop spending work on units once they can no longer make the final list. The results must not change: the same entries, with the same scores, in the same order, and every true match kept. In particular, a search over everything and a folders-only search over a drive that holds only folders must still agree entry for entry, since users compare the two and expect identical answers.

Today score_segment scores a names segment gram by gram, heaviest first. It drops a unit only when the grams left could not lift it to the admission threshold. The 1,000-entry rule is applied afterwards, so thousands of near matches are carried through every remaining gram length only to be discarded. The other cost is decoding the counts of common grams. In width_code_decode that work is one generic loop doing a divide and a modulo per value, and I mean to split it into one loop per width that uses shifts.

The fix I intend is a pruning step between gram lengths. Once at least kAdmitBeforeFullMatch candidates already score X or more, the cut rises to max(admission, min(X, total)), where X is the kAdmitBeforeFullMatch-th best score found by nth_element. Any unit whose score plus `left`, times `lift` and a 1.000001 slack, stays below the cut is cleared. The scores so far are only lower bounds, which is why the ranking uses them as they stand. The room for the ranking is the segment's admitted list, which is not yet in use, so no extra buffer is needed. With a true-match plan, a unit that still holds every sure gram passed so far is never dropped, because it may be a true match. touched keeps its order, so later scoring stays deterministic.

The delicate part is who counts as a candidate. The rule only applies "as it stands" when no folder test still has to filter records, so score_segment gains a `rank` flag and an optional DriveSearchState. Only units whose record is_candidate count toward the 1,000. A folders-only search reads and filters every unit, so on a drive of folders alone the two paths must agree. If pruning counted a non-candidate, or mis-bounded a late-scoring unit, the lists would differ. Callers of score_segment need to pass total, state and rank, and I still need to check each call site.

The test should build a drive where scores spread widely and the early order differs from the final one. Its 6,000 folders mix three kinds of names. Some hold a piece of the query among other letters and score early on triples. Others are the query's letters shuffled, whose score arrives late from pairs and single letters. The rest are other letters. Every 500th name is a true match mid-word. The test then pins down that the all-entries and folders-only results match in count, record, score and true-match status, that there are at least 1,000 of them, that every true match survives, and that the order is correct.